The catalogue test fixtures still set up the Units, Packages and Providers lookups through a string-argument shortcut on the model. The model's relation setup should be described with Qt's standard relation object. The fixtures need to follow so the tests keep building and keep exercising the same joins the application uses.

Today `build()` calls `t.model.setRelation` three times, once each for `Catalogue::UnitTextColumn`, `PackageColumn` and `ProviderColumn`. Each call passes the table name, the key column "ID" and the display column "Name" as separate `QStringLiteral` arguments. I want one relation signature on the model, the `QSqlRelation` form that Qt's relational model already uses, rather than a parallel string overload. So these calls should wrap the same three strings in a `QSqlRelation`. I could keep the string overload as a thin forwarding wrapper, but that leaves two ways to say the same thing, and the tests would keep covering the wrapper instead of the real path.

The table and column names stay exactly as they are, and `selectNone`, `setDefaultHeaders` and the proxy hookup are untouched, so behaviour should not change. I include `<QSqlRelation>` directly rather than counting on it arriving through the model header. Other test files that load a `MasterModel` with the Units relation use the same pattern and need the same conversion. Any remaining callers of the string form still need a look. The existing tests should pass as they are, still showing resolved unit, package and provider names rather than raw IDs.